When the gateway process dies after start-up, from a kill or a crash, the main program keeps sending requests to nothing and only gets the "no answer" code back. The user has no idea why. The gateway should come back on its own the next time a request needs it, the same way it does at start-up. When it cannot be reached, the user should see a short reason, either why it could not be started or what it last logged. A start-up that fails should also not leave behind a gateway that this run started.

Today startIfAbsent checks link::gatewayPresent and, if no gateway is present, calls QProcess::startDetached on programFolder_ + "/Gateway". It ignores the result and keeps no pid. request is const and simply calls link::requestGateway. So a gateway that vanishes mid-session stays gone. A failed launch leaves no trace, and the caller has nothing to show beyond the reply code.

I'll move the launch into a private start() that uses the startDetached overload returning a pid. On success it stores the pid in startedPid_ and clears any previous failure. On failure it records "Gateway could not be started: <path>" in startFailure_ and appends the same text as a problem line through link::appendGatewayLog. startIfAbsent keeps its behaviour on top of start(). request loses its const. If the gateway is not present and start() succeeds, it polls gatewayPresent every 20 ms until the gateway is present or a 5000 ms QDeadlineTimer runs out, then sends the request either way. A slow start still falls through to the normal no-answer reply rather than hanging. When start() fails, it goes straight to requestGateway, which will answer "35887". stopStarted sends SIGTERM to the stored pid, if any, and resets it. That only touches a process this client launched, never one it merely found. lastDiagnostic prefers the start failure and otherwise returns link::lastGatewayProblem. Polling in the caller blocks the GUI thread for up to the deadline. I accept that, because requests are already synchronous and this wait only happens after a restart.

Callers must switch to the non-const request and append lastDiagnostic to the outcome text. They also need to call stopStarted when start-up fails. The device dialog test should check that the "no gateway" case reads the shipped text plus the "could not be started" line with the program folder path. The process test should check that a gateway without UDP still answers over the local channel.